The reader link dialog can send the standard ISO15693 commands, but of the tag-IC custom ("x") requests it only offers Write2Blocks and Lock2Blocks. The other vendor commands cannot be sent at all. These are the TI inventory-read, kill and password-write commands, the My-d, LRI, SLI and MB89 EAS and read commands, byte-level read, write and lock, and the read-loop and polled read-loop commands. The Tag-it ("u") commands are missing too. Users of these tags need the menus to drive every one of them, with the current tag's UID or ID filled in when addressed and clear refusals when the supplied data is too short.

Today the class declares the ISO15693 builders and only two custom ones, Write2Blocks and Lock2Blocks. The "x" helpers are small. appendFlags pushes the flags byte and then, when (flags & kUidSelection) equals kUidInRequest, appends Host.Fields().CurrentUID. sendIso sends the frame. sendFlagsOnly and sendByteAndFlags each build a short Bytes vector, call appendFlags and send it. Reads that may ask for block security, such as ReadSingleBlock and ReadMultiBlock, set fOptionFlag inline from kOptionBit before building the frame.

I am adding roughly thirty custom builders. Most follow the same shape: a command code, a few value bytes, the flags, and the UID when addressed. Writing each one by hand would repeat the Bytes/appendFlags/sendIso triple dozens of times. I will generalise that pattern into sendWithFlags, which takes an initializer_list head so that code and values come first, and turn sendFlagsOnly and sendByteAndFlags into one-line wrappers over it. I prefer this to adding more fixed-arity helpers like sendByteAndFlags, because the heads vary from one to three bytes. For the same reason, the duplicated option-flag line becomes takeOptionFlag, and the existing reads use it. That needs <initializer_list> in the header.

Not every frame puts the UID directly after the flags. The TI inventory variants carry an AFI, and some commands place data between the flags and the UID. So I split appendFlags: the UID part becomes appendUidWhenAddressed, and appendFlags keeps its behaviour by calling it after pushing the flags. TI_KillCommand and TI_WRSIBK_Psw take the UID and a four-byte password explicitly rather than reading CurrentUID. Fixed-size Bytes4 and Mask8 aliases make those lengths part of the signature. The My-d write variants share one shape, so sendMydWrite covers them.

The Tag-it "u" family is different enough to get its own helpers. It addresses with CurrentID4, not the 8-byte UID, and GetVersion puts the ID and flags the other way round. appendTagItId, appendTagItFlags, sendTagItWithFlags, sendTagIt and sendTagItBlock mirror the "x" set, and the implementations will live in TagItBuilders.cpp next to CustomBuilders.cpp. The read loops are odd ones: memSw selects what each loop read returns, pollTime is in 10 ms units and is 16 bits, and RDLoopPolGetCommand takes no arguments.

Some edge cases need care. A data or password span shorter than the bytes a command sends must be refused with a log line through refuseRequest or takeWriteData, never read past its end. This matters for WriteBytes with its n count and for the Myd and Tag-it block writes. fOptionFlag has to be taken before sending, so that the reply parser knows whether security status bytes are present. The simulator side probably needs matching work so that custom codes reach a tag handler that skips the IC maker byte, and the menu code still needs a look so that it calls the new builders.

Tests should pin down the exact bytes of each frame, both non-addressed and addressed, including the UID or ID4 position and GetVersion's reversed order. They should check that short spans are refused and nothing is sent, and that fOptionFlag follows bit 4 for the security-capable reads. The refactored ISO builders such as ReadSingleBlock, LockBlock and ReadMultiBlock must produce byte-for-byte the same frames as before.